When a frame or datagram from some other sender arrives while we wait for the card's reply, the read gives up at once and reports no reply, even though time is left. Stray traffic on the network then makes a read fail early. Both the raw Ethernet and UDP links should drop foreign traffic and keep waiting for the full wait asked for.

Today RawEthernetLink::ReadOne waits the full wait only on the first pass. Every later pass waits zero milliseconds. The loop body probably drops a frame from another sender and loops again, so after one foreign frame the next WaitReadable(0) finds nothing and the read ends with nothing, well before the wait is up. UdpLink::ReadOne has the same flaw in another shape. It calls waitForReadyRead once, then drains the pending datagrams. If all of them are foreign or empty, it returns nullopt with no further wait. I'll fix both the same way: fix a steady_clock deadline at entry, and pass the remaining time into every wait through a TimeLeft helper.

Resetting to the full wait on each pass would be wrong. A steady flow of foreign traffic could then hold the read open forever. TimeLeft must clamp to zero once the deadline has passed. A zero wait should still poll once. On the UDP side, a zero time left ends the read without calling waitForReadyRead. A test should send a foreign frame, then the card's frame, within the wait. It should check that the card's frame comes back, that foreignDropped counts the stray datagram, and that a read with only foreign traffic ends at about the wait.